The SMBIOS reader only understands 2.x entry points, the "_SM_" anchor or the legacy "_DMI_" one. Machines that publish only a 3.x entry point ("_SM3_") get no decoded tables at all, so BIOS, system and board details come back empty. The reader also cannot handle tables that lie above the legacy BIOS area or that exceed a 16-bit length. I want a 3.x entry point to be used whenever no 2.x one is found, with its 64-bit table address and 32-bit maximum length honoured. A 2.x entry point should still win when both are present.

Today `GetInfo` looks for the "_SM_" anchor, but only when acquisition succeeded or was not attempted. It then falls back to "_DMI_", whose entry point lies `kEntryDmiAnchor` bytes before the anchor. If neither is found it returns with nothing. `ReadEntryPoint` reads the version from the 2.x major/minor offsets, a 16-bit length from `kEntryTableLength`, and presumably a 32-bit table address and the structure count. `BuildStructTables` takes a `uint32_t` address and `uint16_t` length and count. A 3.x entry point fits none of that: it has no count, it has a 32-bit maximum length and a 64-bit address, and its table may sit outside the image entirely.

So I'll add a third lookup for `kSm3Anchor`. It applies only when both 2.x searches came up empty and `ok` is true, matching the rule that a failed acquisition leaves only "_DMI_" trustworthy. `ReadEntryPoint` checks `IsSm3EntryPoint` at the found address and sets `sm3_`. For a 3.x entry point it reads the version from `kEntry3MajorVersion`/`kEntry3MinorVersion`, a DWord length from `kEntry3TableMaximum`, and the address through `EntryPointTableAddress`, which the anchor code now shares. For a table above the area, the reader needs to see it. `AcquireBiosImage` therefore fills a `high_` table and the `BiosImageReader` gets a pointer to it. Because 3.x announces no count, I pass the maximum `uint32_t` as the count rather than `structureCount_`. I could instead treat a zero count as "unbounded", but zero already means something for 2.x, so a separate value keeps the two paths apart. The walk then ends at End-of-Table, at the length, or at the end of the region.

`ResetFields` must clear `sm3_` so that a rerun cannot inherit the flag. The header widens `tableAddress_` to 64 bits and `tableLength_` to 32 bits, along with their accessors. `BuildStructTables` widens its parameters. The synthesizer's `MeasureTable` drops its `0xFFFF` count cap, and `kMaximumTableLength` rises to `0x100000`. A table longer than `kMaxSm2TableLength` gets a synthesized 3.x entry point with the table kept high. `IsUsableBiosImage` now asks the reader whether the table address falls in a known region, instead of checking the F/E area bounds.

Tests should pin down these cases:
- An image with only "_SM3_" decodes, with `SMBIOSVersion` taken from the 3.x bytes, `StructureCount` 0, and `TableLength` equal to the maximum.
- An image carrying both 2.x and 3.x anchors still reads the 2.x one.
- A failed acquisition ignores "_SM3_".
- A synthesized oversize table round-trips through the high region.
- Running `GetInfo` again after a 3.x image resets `sm3_`.